The use and rest countdown on the desktop window misbehaves when the settings file cannot be read at the moment one period ends and the next begins. The next period gets whatever the previous one left over, often nothing. A second rest can then leave the topmost rest screen up with no timer to end it, and after a rest the use countdown can quietly stop. The rest notice also warns of a rest even when the file now says timing is off. The countdown should behave predictably in these cases, and its decisions should be testable without a window.

Today the countdown state lives directly in DesktopFrame: m_useSecondsLeft, m_restSecondsLeft and m_restMode. The rules are spread across OnTimer, EnterRestMode, LeaveRestMode, OnTimingEnable, StopUseCountdown, StopCountdowns and LoadKidSettings itself. LoadKidSettings does more than read. In its timing branch it zeroes both counters, calls StopUseCountdown when timing is off, starts timer 0, kills timer 1 and shows lytUseTimer. LeaveRestMode and OnTimingEnable then infer from whether lytUseTimer is visible whether a use countdown runs. A control's visibility is standing in as state.

The cause of the bug is the early return in LoadKidSettings when the file is missing, empty or unparsable. It returns true before the counters are reset, so they keep whatever value they had. At EnterRestMode after an earlier rest, m_restSecondsLeft is already 0 if the load that ended that rest could not read the file either. The window goes topmost and shows the rest display, but the guard `m_restSecondsLeft > 0` starts no rest timer, so nothing ever leaves the rest. At LeaveRestMode, m_useSecondsLeft is 0 if the load that began the rest could not read the file either, because the use period just ran out. No use timer starts and the use display is hidden, so the countdown simply ends. Separately, the notice in OnTimer fires on the threshold crossing without consulting the file. The check for timing being switched off only happens later, in EnterRestMode.

I could patch each guard in place. But the logic is tangled with SetTimer, KillTimer and z-order calls, and none of it can be exercised without a live window. Instead I'm pulling the decisions into a UseRestCountdown class that holds the mode, the last good reading and the seconds left. Each of its operations (TickUse, TickRest, Reload, Disable, plus Start and EndRestEarly for elsewhere) returns an ordered list of CountdownStep values. DesktopFrame::RunCountdownSteps just executes them: timers, the visibility of lytUseTimer and the rest display, the label texts, topmost or bottom placement, StartBrowser, and showing or closing the notice. The password-box focus stays with ShowRestDisplay in the frame, since it is a window concern. ShowRestDisplay stops tracking a mode flag and stops hiding the use display, because that is now its own step. LoadKidSettings becomes a reader: for the timing scope it returns a TimingReading, with nullopt when the file cannot be read, and touches no timer. Its password handling stays as it is. OnTimer passes a lambda rather than a value, so that the file is read only when a period ends or a notice crossing happens.

The edge cases to settle are these. At a switch between periods, an unreadable file counts as unchanged, so the new period gets the length last read. If timing is off when a period ends, the countdown stops with no rest. If the file says timing is off at a notice crossing, no notice shows. A Reload during a rest that starts a use countdown has to end the rest and drop to the bottom, as the old OnTimingEnable did. Disable during a rest must not leave the screen covered.

Other files follow. The header swaps the counters and m_restMode for m_countdown and keeps UseSecondsLeft and RestSecondsLeft as forwarders. The first load and the frame's EndRestEarly probably need to route through Start and EndRestEarly, and I still need to check those call sites. The include of rest_notice_crossing.h goes from this file; the threshold test presumably moves into the countdown.

Tests should drive UseRestCountdown directly with scripted readings. Cases to cover: a second rest with an unreadable file still starts the rest timer at the last rest length; leaving a rest with an unreadable file restarts the use timer at the last use length; a use period ending with timing off gives no topmost step; a crossing with timing off gives no notice step. The step order should also be pinned, for example CloseRestNotice before RaiseOverEverything when a rest begins.